A preview is meant to show exactly what a run would then do, but the check that decides whether a file may be replaced is made in one place for the preview and in another, separate place when the run renews the file. The two can drift apart: a file the run refuses before writing anything could be shown as replaceable in the preview, or refused for a different reason. The preview and the run should refuse the same files with the same reasons, and the preview test should cover a file the run refuses, which it does not today.

Today `RunLoop::replaceIn` works out writability with a local `mayReplace`. It requires that the snapshot's mode has a write bit and that `faccessat` with `W_OK` allows writing. The mode test matters because root passes `access()` without a write bit. If the worker `RefusesUnwritableFirst`, the file is skipped as `NotWritable` before the work. Otherwise it is skipped after the work has found changes, and the preview note or the renewal comes only after that. The renewal itself probably has its own idea of what it refuses before writing, and nothing ties the two together. So the preview's answer matches the run only as long as someone keeps both copies in step.

I want one authority. I'll ask `FileRenewal::CheckBeforeWriting` for its `RenewOutcome` and report a refusal through `mEngine.reportRenewal`, the same path the run uses. I keep the existing timing. Costly workers are checked up front. The others are checked only once the work says the file changed, so that files needing no change are still counted and not refused for nothing. Any non-`Renewed` outcome stops the file. Only a `Renewed` one goes on to `notePreview` in a preview or `renew` in a run. Since a preview writes nothing, the check must not have side effects. That needs a look in `CheckBeforeWriting`.

The edge case worth pinning down is a file with read bits only. For it the answer must be `NotWritable` even when the tests run as root, which the mode test in the shared check has to keep covering. I also need to confirm that `reportRenewal` produces the same skip entry and reason text that `skip` did, so the skipped lists stay comparable.

In the preview test I add a file `e` with the find text once, like `a`, and set its permissions to owner and other read only. The preview must then report `e` as `NotWritable` with exactly one skipped entry. The counts of found, first found and done rise to five, since `e` is still of the handled type. The later run must skip the same list the preview showed and replace in the same files.